The list reader now holds several jobs in one class. It keeps the digest of everything outside the add-on, and it gates each of those calls on a flag. It holds a refusal's reason, line and detail apart from the facts it returns, and only copies them across at the end of the parse. On top of that, the XML event feeder reports a private set of outcomes that the reader then has to translate into verdicts. The request is to make the reader smaller and plainer without changing what it reports for any list. That means the same verdicts, lines, details, placements and digests.

Today the reader does its own digesting. It holds a `stream_hash` and a `text_digest`, and `digest_start`, `end` and `record` each flush text and add fields and a kind byte, while `text` adds its piece to the text digest. Every one of them first checks `digest_`. A refusal goes into `refusal_`, `refusal_line_` and `refusal_detail_`, and `read` copies these into `list_facts` only in the `parse_failed` branch. `feed` returns a `feed_end`, and `read` maps it case by case onto `verdict`, while `list_layout::root_closed` writes straight into `list_facts`. The logic is correct, but it is spread out: three parallel members, two enums for one idea, and one flag checked in four places.

My plan is to move the digest behind a small class in the digest header, `rest_digest`. It is built with the on/off flag and offers start, end, text, record and finish, and each call returns at once when the flag is off. The reader then only needs to check that no add-on is open. I make these methods inline, since they run on every event. The `digest` struct itself moves out to `list_facts.hpp`, which the digest header now includes. I keep `finish` on the off path returning the digest of nothing, as before, because `facts_.rest` was always assigned from `hash_.finish()` either way.

Refusals go straight into `facts_`. `refuse` sets `facts_.status`, `detail` and `line` only while the status is still ok, so the first reason still wins. That lets `read` collapse: on `malformed` it refuses with not_utf8 if an unknown encoding was seen, then with malformed and expat's error. Both calls are no-ops when a handler already refused. This matches the old ternaries, including the old guard on the unknown-encoding case. Two cases need care. For `too_many_attributes` I go through `refuse` so the line is recorded, just as before. `read_failed` and `too_large` set only the status and no line, again as before. The not_jsplugins check after a clean feed still writes status and line directly.

For that `read` logic to work, `xml_events::feed` has to return a `verdict`, and its header comment has to list the meanings the old enum carried. `feed_end` goes away. The events file and the layout header now include `list_facts.hpp` instead of `list_reader.hpp`. `root_closed` becomes a const query returning an `entry_place`, which the reader copies into `facts_.place` and `insert_at`. `utf8_spelling` leaves this file. The events code now calls it unqualified, so it probably lives in or near `list_facts`, and I have to make sure it is declared there. While I am at it, I pair the open add-on with its depth in one optional struct, `open_element`, in place of `open_addon_` plus `addon_depth_`.

The edge case I worry about most is ordering. A handler's `refuse` calls `events_.stop()`, which makes `feed` report malformed. The handler's reason must survive. Since `refuse` ignores later calls, it does. Another edge is a refusal that fires while the stream is later also too large or fails to read. Those paths set status without going through `refuse`, exactly as before, so behaviour there is unchanged.

Tests should pin down the following:
- identical digests for edit reads before and after the change, including lists whose only difference is space around the add-on;
- an empty, unchanged digest when digesting is off;
- a handler refusal keeping its own verdict, line and detail rather than malformed;
- an unknown non-UTF-8 encoding giving not_utf8 with its name;
- too_many_attributes carrying a line;
- read_failed and too_large carrying none;
- entry placement after the root closes matching what it was.